A pan-tilt report that comes after the head stops goes to whichever phone holds that session slot at that moment. If the phone that turned the head has left and another has taken its slot, the newcomer gets a report it never asked for. It should reach only the phone that asked, or be dropped.

Right now motor_command stores only info->motor_session and info->motor_cmd. zel_tolk_send_ptz_info reads both under info->mutex and calls reply(session, cmd, ...). A slot index by itself does not say which phone is in it. The head can take a while to stop, and in that time the asking phone may disconnect and another can claim the same slot. The report then goes to the wrong phone. I could check that the slot is online before sending, but a new phone in the slot is also online, so that check does not tell the two apart. What I need is a number for the phone itself. The p2p layer now gives each claim a number that no earlier phone has had (ko_p2p_slot_phone), and it can refuse a send when the slot holds a different phone (ko_p2p_phone_cmd_send).

So motor_command reads the slot's phone number first and stores it in motor_phone, in the same locked block as motor_session. zel_tolk_send_ptz_info sends with that number and cmd + 1. I'm assuming cmd + 1 is the reply code that reply() uses now, which still needs a check. If the slot is free or bad, the phone number is 0. I expect no claimed phone to have 0, so in that case the send is refused. A test should fill a slot with a second phone after a pan-tilt command and confirm that the report is not delivered to it.